The message server's Unix listener uses a fixed path in the shared /tmp. Today, if anything other than a leftover socket of ours sits at that path (a regular file, a symlink, or a directory created by another local user), the server refuses to bind. The service then stays down for as long as that entry remains. The listener should always come up at its path. An old socket should simply be replaced. Anything else found there should be kept intact under a different name beside the path, with a warning logged, and not deleted.

In message_server_socket_unix, before the bind, the code calls lstat on ep->path and unlinks the entry only when it is a socket. Any other kind of entry is left alone, so the bind fails with "bind socket error" and the endpoint never opens. That kept a planted link from being followed, but it also means a local user can keep the server down just by creating something at that name.

I will move the cleanup into a small helper in the anonymous namespace, clear_path. A socket is still unlinked. For anything else I rename it rather than remove it. Removing fails for a non-empty directory and would throw away another user's data. A rename acts on the directory entry itself and never follows a link, and root may rename in a sticky directory. I use renameat2 with RENAME_NOREPLACE so the move cannot overwrite an existing entry. The new name is the path plus ".moved-" and a number from getrandom. If getrandom fails, the number comes from getpid() times 16 plus the attempt index. On EEXIST I try again, up to 16 attempts in all. Any other error stops the loop. Either way the outcome is logged at CORE_LOG_WARN: the success message names both paths, and the failure message includes strerror(errno). If the move fails, the bind then fails as it does today.

The buffer is sun_path's size plus 32. That leaves room for the suffix, because ep->path already has to fit in sun_path and a uint32 prints as at most ten digits. This needs fcntl.h, stdio.h, sys/random.h, and zprintf.h for zsnprintf.

The existing test should become one where every case binds. Each case should check that the path now holds a socket with a new inode. For every case except the stale socket, it should also find a ".moved-" entry in /tmp with the inode the planted entry had. I'll add cases for an empty directory owned by nobody and for such a directory with a file inside, since those are the ones that unlink could never clear.